The test harness's controller process cannot make changes the way an operator does from the controller console, for example deleting a spoke gateway or turning SNAT off. Tests of reruns after hand changes need to make such changes between two runs against the test controller and see their real effects.

Today ControllerProcess starts the test controller with a username and password and passes them to the child as arguments, but it does not keep them. Its only calls go through control(): emulator hooks such as the changes listing and the release of an interruption. Nothing can act as a logged-in operator on the /v1/api endpoint. I want an operate(action, fields) call that logs in with the stored credentials and then posts the action. It sends the CID returned by the login, followed by the given fields in their order. This way the effects come from the controller's own request handling, so a deleted gateway frees its Elastic IP on the AWS peer, as the console would cause, instead of the emulator's state being edited directly.

To do this, the class has to store username_ and password_ in the constructor. The form bodies are URL-encoded with curl_easy_escape inside a private postForm helper, and that helper still goes through control(). A fresh login on each call keeps operate() const and stateless. Each field value must be a string, because get<std::string>() throws on anything else. The new rerun tests should pin down that delete_multicloud_gateway and disable_snat return true.